Several sources around the MATPOWER import, and its tests, have drifted from the project's formatting rules. Some lines run past the column limit, such as a one-line for loop building a branch chain and another checking for generated files. Elsewhere wrapping and trailing-comment alignment disagree with what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and can fail a format check. The wanted result is that all these files come out unchanged from the formatter, with no change to behaviour, messages or test expectations.

The problem is only layout. The test file has a few lines that are too long. One is the loop in AboveAHundredNodesNewtonRaphsonAndNoPictures that appends each branch row of the chain case. Another is the loop that checks for the .ZRM and .SRM files. Other wraps don't match the formatter's style: the nested Zamien call in RefusesPhaseShiftersNamingEveryOne, the concatenation building przesuniecie, and the std::any_of call with its lambda and trailing stream output. The import sources show the same drift. A long t.push_back string and a tresc += string are broken after the opening parenthesis or operator in one place and not in another. Two trailing comments in the ImportMatpower struct and near uwagi are out of column. The znamionowe initialiser and the long uwagiPomocnicze message are wrapped by hand. The ZMatpower declaration is split although it fits on one line.

The cause is that these lines were edited without re-running the formatter, probably the project's clang-format setup. The fix that keeps future diffs clean is to run that formatter over the affected files and accept its output. Hand-tweaking each spot to look nicer would just drift again on the next edit. I also don't want to change the formatter settings to suit the current layout. The rest of the project presumably already matches the existing settings.

My main worry is that reflowing must not change any string or initializer. In RefusesPhaseShiftersNamingEveryOne the expected vector puts the "wiersz" entries for l24 and l45 on one line, separated by a comma. They are still two elements, so the count and order that EXPECT_EQ compares against w.wiersze stay the same. Where a long literal is split into adjacent literals, as in the --bez-przesuniec sentence or the Newton-Raphson method line, the compiler joins them. The split has to fall between two characters, with spaces kept on the correct side. I'll check that the joined text is byte-for-byte identical. This matters most for the message about parallel transformers with different data. Its literal boundaries move: "ale ma inne dane (przekładnię " now sits in the same literal as the text before it. The sequence of words and spaces must not change.

Changes to the loops are purely about layout. Moving the body of a braceless for onto the next line keeps it as the single controlled statement. The same holds for the loop with EXPECT_TRUE inside. The std::any_of rewrite keeps the lambda, the predicate and the << PrintToString(im.zadanie) attached to the same EXPECT_TRUE. Changing comment alignment in the struct has no effect on code.

Nothing else needs to change with this. No identifiers, signatures or default arguments change. The ZMatpower declaration keeps its default for opcje, so callers like the test that passes {.bezPrzesuniec = true} build as before. I'll check whether any other files in the same directories have the same drift and format them too, so the tree is clean as a whole.

No new test is needed. The existing tests already compare exact message texts, including the phase-shifter refusal lines and the warning about the 3° angle on the branch between nodes 3 and 4. That makes them the safety net for any accidental change to a string. After formatting I'll rebuild, run the full test suite, and run the formatter in check mode over these files. A clean check shows the layout is settled, and the tests confirm that behaviour and messages didn't change.